The Subtitle Manager now also accepts WebVTT, SSA/ASS and loosely formatted SubRip files, but a caller cannot tell which reader took a file. Callers should be able to ask for the reader's name and learn whether a lenient reader was used, so they can warn the user that the file is not plain SAMI or SubRip.

CSubtitleManager exposes only ISubtitleManager, and its QueryInterface answers ISubtitleManager and IUnknown, nothing else. The load path tries SAMI, then SubRip, then the lenient readers. The state holds which reader won (m_state.Reader(), with captionparser::ReaderName giving its text), but no interface reaches it. I could add a method to ISubtitleManager, but that changes a published vtable. So I add a separate ISubtitleFileInfo interface, inherit from it, and answer its IID in NonDelegatingQueryInterface. Existing callers stay untouched.

GetReaderName returns E_INVALIDARG for null. It hands back the name through ReturnString, like the other string getters. It gives S_OK for WebVTT, SSA/ASS and tolerant SubRip, and S_FALSE for SAMI, strict SubRip and kNone. When nothing is loaded, the string is empty. The interface header needs the new GUID and docs, and LoadFile's comment should mention the extra readers. Tests should check each reader's name and result, that a file refused with TAV_E_SUBTITLE_LOAD leaves S_FALSE and an empty name, and that QueryInterface from the new interface for IUnknown gives back the same identity.